Each freight subcommand that takes options repeats the same checks: an option given twice, stray positional arguments, and an empty --database. They must reject these identically, with the same message wording, and keep refusing an empty --database target rather than falling back to the demo database. Copies in several commands tend to drift apart, and a new subcommand can easily leave a check out.

Today at least two subcommands' parse functions each carry their own copy of the same logic. One is a local `one` lambda that throws BadInput with "--%1 is given more than once" when an option repeats. Another is a check that throws "unexpected argument" naming the first positional argument. The third is a --database block that throws "--database needs a target" when the value trims to empty. Only one of the copies explains why the empty check exists. I'm moving all three into the shared commands source, declared in the header next to BadInput and commandFailure, with the demo-database rationale in one place. A plain free function fits better than keeping the lambdas, because that is the level where commandFailure already sits.

To keep the call sites small, each local `one` just forwards to singleValue. The header needs a forward declaration of QCommandLineParser and <optional>. Other subcommands probably have the same copies and still need a look. Tests should pin the three exact messages, including that a whitespace-only --database is refused.